Some class and type names in the web browser hosting code, such as BrowserSite, BrowserEventSink, BrowserEventTarget, OleString, OleVariant and BadArgument, lack the T prefix that TWebBrowserHost and TNavigateOptions already carry. The inconsistent naming makes the code harder to read. All type names should follow the same convention.

The host class already follows the T convention: TWebBrowserHost, TNavigateOptions, and fields prefixed with F such as FSite and FSink. The COM helper classes it relies on do not: BrowserSite, BrowserEventSink, its base BrowserEventTarget, the OleString and OleVariant wrappers, and the BadArgument struct in the sink's implementation. So the same file mixes two naming styles. I'm treating this as a rename only. Behaviour, reference counting and interface layout stay as they are. ComPtr I leave alone, because it is a template utility and not one of these project types.

In this header that means the private base of TWebBrowserHost and the template arguments of FSite and FSink. The matching declarations, out-of-line member definitions, constructors, destructors, deleted copy operations and the Adopt calls in CreateControl all have to change together. I still need to check whether any other translation unit uses the old names. No new test is required. A clean build with no remaining old names is the check, and the existing navigation and event behaviour should stay the same.